The 57.3 degrees-per-radian figure is defined locally in several places: the roll-rate step, the roll gradient, and the side-view axle drawing. Each has its own constant and comment. These copies should use one shared definition, so the figure and its explanation live in one place and cannot drift apart.

Today GainStep divides the series roll rate by a file-local kRollRateDegrees of 57.3 to get the per-degree figure the program has always shown. The main-screen roll gradient has its own kGradientDegrees. The axle-housing drawing defines its own kDegreesPerRadian, also 57.3, which even shadows the kernel's name. The kernel already has kRoundDegreesPerRadian as 57.3, and that is moving to model/conventions.h, next to kSegmentDegreesPerRadian and kDegreesPerRadian. So this file's local copy should go, and the division should read kRoundDegreesPerRadian.

It has to be the rounded 57.3, not kDegreesPerRadian (180 / 3.14159). Otherwise the shown roll rate would shift slightly. The value is unchanged, so output must stay the same. This file probably reaches the name through the kernel's using-declarations or conventions.h, and I still need to check that include. A test should pin the displayed roll rate for a known solid-axle and independent case, formatted with kRateMask.